When every coordinate of a curve is finite but very large, resampling it fails with a message saying a coordinate is not a finite number. That message is false and sends users looking in the wrong place. The error should say that the coordinates are too large, that the squared distances between points overflow, and that dividing the coordinates by a power of ten fixes it.

In pick3points I sum the lengths between successive points into dtotal and then check it with std::isfinite. Whenever that check fails, the code says a coordinate is not a finite number. But dtotal can also become infinite when every coordinate is finite: squaring a large difference overflows a double even though the coordinates themselves are fine. So in that case the message is wrong. Other places in the loading path are getting the same kind of "too large, divide by a power of ten" wording, for ruler distances and centroid sizes, and this message should match them.

I keep the single check on dtotal and only split the message. If curve.allFinite() holds, the cause has to be overflow, so I throw the too-large message. Otherwise I keep the existing message about a non-finite coordinate. A NaN or an infinity in the input still gets the old text, which stays true for it. Tests should cover three cases: a curve with coordinates around 1e200, which must give the overflow message; a curve containing a NaN, which must keep the old message; and a curve of equal points, which must still give the zero-length error.